In the record grid, pressing Enter should move to the next column the way Tab does, and pressing Down on the last row should append a new row. If that new row is left untouched and the user moves Up, it should be dropped again. Data-entry users expect this keyboard-only flow for fast entry.

The test I'm writing opens the 快递运单 table and puts the current cell on the last row, column 1. It expects Return to move to column 2 on the same row. It expects Down on that last row to put the main data set into DataSet::State::Insert and grow the model by one row. It expects Up from the untouched new row to shrink the model back and return the data set to Browse. I still need to check how RecordGrid handles key presses today. Return probably opens or commits the editor, and Down on the last row probably does nothing.

The handling probably belongs in RecordGrid's key handling, or in an event filter, and should go through the data set's insert and cancel operations rather than the model directly. That way the state the test checks stays consistent. The edge cases are leaving a row that has been edited, which should be kept and posted rather than cancelled, and Return pressed in the last column. The test pins the column move, the insert state, the row count, and the rollback to Browse.